The EEPROM-sequence benchmark defines its own clock wrapper. The wrapper measures how long each sleep overran the time asked for, so the benchmark can report oversleep_ms and own_ratio. Other benchmarks need the same separation of machine oversleep from our own cost, so they should be able to use this measuring clock without copying it. The EEPROM benchmark should go on reporting exactly what it reports now.

Today this benchmark file holds a private OversleepClock in its anonymous namespace. It derives from platform::Clock and forwards tickCount, processMessages and createTimerBackend to the real clock. In sleep it times the real sleep with std::chrono::steady_clock and adds the excess over the requested milliseconds to a public oversleepMs. eepromSequence wraps platform::clock() in it and installs it with platform::ScopedClock. Because the class lives inside this translation unit, no other benchmark can use it. The simplest reuse route is to move it into a shared header, bench/OversleepClock.h, in a bench namespace. Copying it into each benchmark would let the copies drift apart, so I avoid that.

The moved class must keep the same interface: a constructor taking platform::Clock&, the same overrides, and a public oversleepMs that starts at zero. Then the benchmark only changes the type name to bench::OversleepClock and includes the header. The header needs <chrono>, <cstdint> and <memory> and platform/Clock.h, and it must be on the benchmark target's include path, which I still have to check in the build files. Whether this file still uses <chrono> for anything else needs a look before I prune includes. A check is that the benchmark builds and still reports oversleep_ms and own_ratio as before.